Nucleotide sequences cannot be loaded from SFF files. Users with SFF read data need each read's bases, quality values and clip ranges brought into a nucleotide sequence object, so that they can work with it the same way as sequences from other formats.

CNucSequenceBase already has virtual operations for editing residues and qualities, such as ReplaceFrom and ReverseComplement. It has no way to take a read out of an SFF file. SFF keeps a global header, which probably holds the flow count and key, and a per-read header with the base count, name and clip positions. The read data sits at a byte offset within the file. So I add a virtual member, ReadSffRead, that takes a CInputFile, the global header, the read header and the offset. Making it a member, not a free parser, lets subclasses fill in their own residue and quality storage. Forward declarations of SffHeader and SffReadHeader keep the SFF parsing types out of this header.

The header structs and the implementation still need writing elsewhere. Edge cases are zero or absent clip values, reads with no bases, and correct alignment and padding before the quality block. Tests should check that bases, qualities and clip-trimmed bounds match a known small SFF read.